Every cycle test for the stage 5 midboss and boss opens with the same three lines: a loop over the four difficulty modes, a SCOPED_TRACE of the mode, and an assignment to DifficultyMode. The stage 4 and extra-boss cycle tests repeat the same lines. The repetition buries what each test checks, and it invites drift, such as a loop that forgets the trace or the mode assignment. I want these tests to say once, in a shared form, "run this body in every mode". Each mode must still be set and traced, and the checks themselves must not change.

Each Stage5Cycles test today is a hand-written for loop over m from 0 to 3. The loop calls SCOPED_TRACE(m), sets the global DifficultyMode to m, and then builds a host enemy with MidbossHost or Stage5BossHost. It runs RunCycle with a step and a model lambda, makes its EXPECT checks, and ends with ClearEnemy. The same three-line preamble sits in MidbossPattern4ThreeParts, MidbossPattern6TwoParts, and the boss tests for patterns 1 through 8. The Stage4Cycles and ExtraBossCycles tests carry it too. The problem is not a bug. It is duplication that hides the intent and is easy to get subtly wrong in a new test.

I will put a small template helper, InEveryMode, in the shared test support file next to RunCycle. It loops over the four modes, opens a SCOPED_TRACE(m), sets DifficultyMode = m, and then calls body(m). Each test body becomes a lambda that captures by reference. Capturing by reference matters here. Several bodies read locals declared outside the loop, such as BossPattern6ThreeParts with its Q, MC and cycle arrays and its nested table. They also call mode predicates like Hell(m) and HeavenOrAccel(m) on the parameter. Taking m as a lambda parameter keeps those uses unchanged.

I prefer a plain function template with a callable over a macro or a value-parameterized gtest fixture. A TEST_P over the four modes would rename every test, split each one into four cases, and mean rewriting the fixture. A macro would keep the loop hidden but would read badly and trace poorly. The helper keeps each test's name, output and structure, and the trace still tags a failure with its mode. The trace object lives inside the loop body around the call, so its scope covers exactly one mode's run, as it does today.

There are edge cases. Inside the lambdas the bodies contain further nested lambdas passed to RunCycle, and those now capture from an enclosing lambda instead of a loop scope. With [&] everywhere, the lifetimes are the same because everything runs synchronously within the call. Any early return in a body would now leave only the current mode, not the whole test. Today's bodies seem to have none at the outer level. A `continue` or `break` at loop level would no longer compile, and I should check the bodies for one. The closing brace of each loop becomes the closing brace of the lambda, followed by the end of the call.

The same rewrite applies in the stage 4 and extra-boss test files. The helper has to be declared in the shared header or source, wherever RunCycle lives, before any of those tests. It needs SCOPED_TRACE and DifficultyMode to be visible there. That probably already holds, since RunCycle's file uses gtest, but I still need to confirm it.

No test changes what it checks. The counts still have to hold per mode: EXPECT_EQ(v, 12), EXPECT_EQ(h, 6), EXPECT_EQ(side, 1), EXPECT_EQ(u, 3). What the suite must keep pinning down is that every mode still runs and that DifficultyMode is set before the host is built. A quick sanity check is to break one expectation temporarily and confirm that the failure output still names the mode through the trace.